The host's PDF maker relies on the external qpdf library to turn each distinct form drawing into something written once and reused on every page. That makes qpdf a build and packaging requirement just for this one step, and it reports failures through exceptions that the maker has to catch. I want the maker to stop depending on qpdf while keeping what it does now: each drawing stored once per PDF and shown under the values of every page that uses it, with the drawing pages gone from the result. Large exports, such as the 808-page CIT-8 correction, must stay small and fast.

Today the maker paints each value page into a draft with Qt's writer and then adds one extra page per distinct drawing at the end. For each page it also records, in pageDrawings_, the ids of the drawings that belong under it. composeInto opens the draft with qpdf and checks that the page count equals pages_ plus the number of drawings. It turns the trailing pages into form XObjects and adds them to each page's /XObject resources under a CitForm name. It prepends a small content stream that places them, and pages with the same drawings share that stream. Finally it removes the drawing pages and writes everything through a Pipeline into the QSaveFile. All of that sits inside a try/catch, because qpdf reports problems by throwing.

The simplest way to drop qpdf is to keep pageDrawings_ and hand it to a composer of our own. That composer would then need to rewrite Qt's page dictionaries, merge resource dictionaries (some of which may be indirect and shared), and insert new content streams. That is the hardest part of what qpdf did for us. I would rather have Qt write the placement itself. Before painting a page's values, the maker draws a placeholder image for each drawing over the whole media box. Qt then puts an image XObject into the page's resources and a Do into its content stream at the right point, below the values. The new composer only has to recognise those placeholders and swap each one for the drawing's form.

That recognition needs each drawing's placeholder to be distinct. So each one is a 1-pixel-wide white Format_RGB32 image whose height comes from placeholderHeight(id). The image is created once, when the drawing is registered, and stored in placeholders_ next to drawings_. Reusing the same QImage probably lets Qt write a single image object per drawing, though I still need to check how Qt's writer deduplicates images. RGB32 keeps alpha out, so no soft mask is added. The target rectangle is the page's full rect in points scaled by 1000/72. That assumes the writer's resolution is 1000, and I need to confirm it where the writer is set up.

composeInto becomes straightforward. It reads the draft with QFile and reports errorString if the file will not open. It passes the bytes, pages_ and the drawing count to shareDrawings, which returns either the PDF or an error. It then writes the result to file_ and compares the byte count written, as before. The page-count check moves into shareDrawings, and no exception handling is needed at this boundary. abandon clears placeholders_ in place of pageDrawings_.

Other places have to change too. The header comment and member list need updating, and the header needs a QImage include. The build has to drop the qpdf link, which still needs a look. The bench also gains a case with Qt's writer alone, so the saving can still be measured against a run where every page repeats its drawing.

Tests should check several things. A result with several pages and two drawings has exactly pages_ pages. Each drawing appears as one form XObject that every using page references. No placeholder image is left behind, and pages without drawings come out as they were written. Drawings are placed before the values, so text extraction gives the form and then the values. A draft whose page count does not match produces an error and no output. Failures to read the draft or to write the output should surface through error_.